The serial line interface can still block forever: when the time-outs set no limit, or none were applied because configure() was refused, a read or write may wait without end. Opening also quietly takes ports that another program holds or that are someone's interactive terminal. Both should be ruled out and the guarantees documented.

Today the SerialTimeouts contract covers reads, which return after readInterval between bytes or after readTotalConstant plus readTotalMultiplier times n, and writes, which give up after writeTotalConstant plus writeTotalMultiplier times n. It says nothing about what happens when every field is zero, or when configure() failed and no time-outs were ever applied. A caller can therefore hang on a dead device. I want the interface to promise that no read or write waits without end. Each implementation then bounds the wait itself, and for PosixSerialLine that bound is one second. Leaving this to callers is the other option, but the safety belongs in the line. open() is tightened as well: it returns false when another program holds the port or when it is a terminal in someone's session, such as a shell's.

The implementations probably need work too. The POSIX one likely needs a fallback poll limit, an exclusive lock, and a check that the device is not a session's controlling terminal; these are inferences I still need to confirm in the code. Tests should pin down three cases: a read with zero time-outs returns within about a second, a write after a refused configure() does not hang, and open() fails on a port that is already held.